Walking a remote FTP directory tree is slow on sites with many sibling subdirectories. After leaving each subdirectory the walker waits for the reply to going up before it asks to enter the next sibling, so every sibling costs two full round trips. On high-latency links this dominates the walk time. I want leaving one subdirectory and entering the next to go to the server together. A walk that hits a refused directory must still fail with the same message and the same counts of directories and entries as it does now, and abort/cancel handling must not change.

Today `RetrieveDir` lists a level, then loops over its entries. For each directory it enters, it checks `depth` against `rules_.MaxDepth`, calls `ftp_.ChangeDir(entry.Name)`, recurses, stops if the walk was aborted on a closed connection (unless `UnwindThroughClosedConnection` is set), and otherwise calls `ftp_.ChangeDirUp()`. Other entries go through `CountEntry`. So between two sibling directories there is a CDUP, a wait, a CWD and another wait, and that wait is the cost I want to remove.

My plan is to replace the CDUP with a combined "up and into the next one" whenever a later sibling will actually be entered. Finding that sibling has to use the same test as the loop, `EntersDirectory` with `rules_`. That test takes the totals, so a lookahead needs a scratch `WalkTotals` and must not count anything. I'll put that in a small `NextDirectoryEntered` helper that returns the index or -1. If there is no such sibling, or the walk is aborted, the plain `ChangeDirUp` stays. The connection needs a `ChangeDirUpAndInto` that sends both commands and reports whether the CWD was accepted. `LastReply` should then carry the refusal text. I still need to check how that call reports a failed CDUP, and whether the text matches what `ChangeDir` would throw.

I won't throw a refused CWD as soon as it comes back. The files between the finished directory and the next one still have to go through `CountEntry` first, otherwise the totals at a failure would differ from one command at a time. So I keep a flag saying the server is already inside the next directory, plus the refusal text. When the loop reaches that entry, it uses `std::exchange` to clear the flag. It skips `ChangeDir` and throws `EServerError` with the saved reply if there was one. The depth check runs before this, as now. Siblings share one depth, so it would have thrown on the first of them already. For a refused directory, the server stays in the parent, which is what a refused `ChangeDir` would leave too.

Tests should pin down several cases. Sibling directories with files in between should get one combined command per pair, and the last directory should use a plain CDUP. Directories that the rules skip must not be picked as the next entered one. A refused second sibling should give the same message, `Directories` and entry totals as the sequential walk. An abort should fall back to the plain CDUP, or to no CDUP on a closed connection.